The benchmark that compares each writer with the bare fetch of its query undercounts the floor for the extra-budget relation files. Before their main query, those writers also check for exported fichas that still lack their court code. The floor should include that check, so the ratio compares like with like.

Right now FaltaCodigo builds its check for fichas with a null COD_TCE inline and runs it straight away. That check happens before the relation file's main query. For these files, the header only exports ConsultaRelacionamentoReceitaExtra and ConsultaRelacionamentoDespesaExtra, so a benchmark can fetch the main query but has no way to reach the pre-check's statement. The writer therefore looks slower than its floor by the cost of a query the floor never runs. I'll pull the SQL out into ConsultaSemCodigo(lado, filtro), have FaltaCodigo call it, and declare two public wrappers in this header, one per side, next to the relation ones. Building the string in one place means the benchmark can't drift from what the writer actually runs; copying the SQL into the bench would let it drift.

On the benchmark side, MedeEscritor has to accept a list of statements run in order, with the row count taken from the last one, which is the main query. The single-query overload stays for the other writers. A test should check that the exported statement is the same one FaltaCodigo runs for both sides and for a given filter.